The window-owning class holds no instance of the data-editing form or the ancestor-derivation form, so they cannot be opened and kept alive alongside the other dialogs. Both should be owned by this class, like the existing forms, so their lifetime is managed in one place.

Right now this header forward-declares TFormDostep, TFormOProgramie, TFormUstawieniaVX, TFormZadaniaForm and TfrmPreview. The class keeps each of those as a private std::unique_ptr member: m_zadania, m_dostep, m_podglad, m_oProgramie and m_ustawienia. There is no slot for the data-editing form or the derivation (wywód) form. The new project helpers (WczytajProjekt, ZapiszProjekt, MoznaPorzucicProjekt, PrzeladowacDane) will probably be called from those forms, so the owner needs to create and hold them.

I'm following the existing pattern. I add forward declarations for TFormEdycjaDanych and TWywodPrzodkowForm, plus two more unique_ptr members, m_edycjaDanych and m_wywod. I'm not adding global pointers like FormZadaniaForm, because that would spread shared state. A forward-declared type inside unique_ptr needs the owner's destructor defined out of line, in a translation unit that includes the full headers. I still need to check that this is the case. The .cpp file also needs the matching includes and the code that creates each form lazily. A test should check that opening either form twice reuses the same instance, and that it is destroyed when the owner is.